Warnings from the record scanner are assembled as finished Italian sentences at the spot where they are raised, for example "record nascosto dal trattino", followed by the quoted keyword item. Each keyword row also carries its own spelled-out name for messages. Diagnostics should instead be raised as identifiable kinds with their arguments. Then tools and tests can tell warnings apart, and the wording can live in one place, not scattered through the compiler.

Today keyword_row holds an int record kind plus a name string_view used only to build message text. record_scanner::warn takes a finished std::string and hands it to scenario::warn together with the text and keyword_at_. note glues a phrase like "ultima voce del testo, mai letta" to the quoted keyword. Because the meaning is buried in prose, nothing downstream can tell one warning from another except by matching strings. I replace the int and the name with a single record_kind, so whoever renders a message can look the keyword up from the kind. The helpers that took a std::string_view what, warn_beyond_route_end and check_increasing, now take record_kind too. record_scanner::warn becomes a warning_code plus a vector of diagnostic_argument, and it reports at record_at(). note takes a code rather than a phrase and passes the decoded keyword as the only argument.

What else needs a look: every keyword_row table in the compilers drops its name and uses record_kind values. Every caller of the scanner's warn has to pick a code. The place that renders codes into text has to reproduce today's Italian wording. Tests should pin down that a dash-hidden record produces hidden_by_dash and a trailing keyword produces last_item, each carrying the keyword text and the record's position. They should also confirm that the rendered messages read as they did before.